The simulator's saved state files lose some device misbehaviour that a description file can set up. These are an identity word that changes after a restart, a version reply with no zero byte, a fault on open, and sense data of a chosen length. A saved-then-reloaded state should reproduce the same odd device, so that tests of the tool's robustness survive a round trip.

Today render_config writes identity_failures_after_boot and then the drive section. It writes nothing about identity_after_restart or version_reply. render_fault writes asc, ascq, platform_error and matched, but not whether the fault fires on open or how long its sense data is. The description parser now accepts these settings, so a state file saved from such a platform drops them, and reloading gives a different device. The fix is to render each one under the same key the parser reads. identity_after_restart is optional, so I write "none" when it is unset, because the parser accepts "none" and resets it. I give it in hex like the other identity values. version_reply is written only when non-empty. Its bytes may include zeros or non-text, so I pass them through quote. I still need to check that quote produces something the loader reads back byte for byte, probably using the hex: form. The fault gets "open" through flag_text and sense_length as an int.

The test should save a platform built from a description, load it into a copy, and save again. The two state files must be identical. The copy should then still refuse the second open with an access-denied error. It should return the raw version bytes zero-padded, and report the new identity after a restart. Sense lengths of 0, 8, 13, 18 and 32 should each fill only their own part of the sense area.